The picture object reads its zone, filter and zoom from the settings file when it is created and writes them back when it is destroyed. It also takes its overlay colours from the global display parameters. Because of this it cannot be built or tested without a live console and settings file, and it cannot be given a particular set of colours. I want the picture to be handed its stored settings and its display parameters by whoever creates it, and to hand its current settings back on request. Persistence must behave exactly as it does today, and the existing tests must keep checking it.

Today the `TPic` constructor opens the ini file through `Console`. It reads the `ZONE` keys Left, Right, Top and Bottom, and the `PICTURE` keys Filter, Zoom, FilterMin and FilterMax, with defaults of 100, 0, 0, 0, false, DefaultZoom, 0 and 255. It then registers itself as a console client. The destructor writes those same keys back before clearing its images. Overlay colours come from a file-local `ColorValue`, which reads the global `Params->Colors` and falls back to `TParams::DefaultColors` when no Params exists. So the picture is tied to two globals, and its lifetime decides when the settings get saved. The tests mirror this. `SetUp` allocates the global `Params`, `TearDown` deletes it, and several tests call `Pic.reset()` precisely so that the destructor writes the file.

I will change the picture so it takes a plain settings value, a `const TParams*` and the status panel, and gives the values back through a `Settings()` accessor. Reading and writing the file moves out to the caller. The shared console helpers `ReadSettings`/`WriteSettings` will do that for the picture as they already do for other settings. The kernel then builds the picture from its setup and passes its own `Params` reference. I prefer this to keeping the file I/O inside the picture behind an injected source. With a plain value, a test can build a picture with `TPicSettings{}` and no console involvement at all, and the constructor keeps only what is truly its own job: clamping an out-of-range zoom to `DefaultZoom` with a warning. Every `Console` use in the constructor and in `Status` gets guarded, so a picture can exist without one.

In the test fixture, `Params` becomes an ordinary `TParams` member whose address is passed in. `Make()` reproduces the program's order of events: it reads the settings from the file through the console and then constructs the picture. A new `End()` writes `Pic->Settings()` back and then frees the picture. It does nothing if there is no picture. `TearDown` calls it, and every `Pic.reset()` that relied on the write-back now calls it instead. That covers the zoom loops, `MoveZoneEdgeClampsToImageAndOppositeEdge` (whose comment says the zone is written back at destruction), the fitted-zone loop and `SettingsAreWrittenAtDestructionAndReadAtCreation`. `ExpectedDisplay` takes the params explicitly rather than reading the global. The overlay and random-change tests now change `Params.Colors[3]`/`[4]` on the member, which the picture sees through its pointer on the next refilter.

Several edge cases need care. The no-status-panel test and the death tests build the picture from a default-constructed settings value. The defaults of that value must therefore match the old read defaults, or those tests will quietly start from different zone and zoom values. The death tests also pass a null params pointer. Render without an image must still exit with code 1, and so must `SetZoom(6)`. I still need to check how a null `FParams` is handled when colours are needed; it should fall back to the default colours as `ColorValue` did. The out-of-range zoom test still looks for a " WARNING: " line, so the warning text and its emission through `Console` must stay.

Other code has to follow. The kernel now gets its picture and scale setup, its views and its plugin options from the caller and holds a `TParams&`. Whatever creates the kernel probably needs to read these settings and write them back at shutdown, and that still needs a look. The params tests get a small wrapper that reads `TParamsSettings` on construction and writes them back on destruction, so they keep checking persistence.

The tests should pin three things. First, a value set on the picture reaches the file only through the explicit write-back, and is read again on the next `Make()`. Second, the display overlay follows the params object the picture was given, not any global. Third, a picture made from default settings with no panel and no params behaves as before.